The directory chooser that opens beside the directory field sometimes ends up in the wrong spot. If the dialog changes size after it first appears, it keeps the position worked out for its earlier size. It should stay beside the field, kept on screen, whatever size it settles on.

Right now the event filter on the Qt file dialog calls place_ only on QEvent::Show. The comment in Browse even claims the final size is known at that point. That isn't reliable. The dialog can resize after showing, for example when the window manager applies its frame or a restored layout. The position from ChooserPosition was computed for the old size, so near a screen edge the chooser can hang off the screen or drift away from the field. The simplest fix is to also call place_ on QEvent::Resize, so each size the dialog takes gets placed again. place_ should be idempotent, so repeated calls are harmless. I'll also soften the comment so it no longer says the size is final.

The window test currently compares the frame's top-left exactly with ChooserPosition and with the field's bottom-left corner. Frame margins may only be reported after the dialog is placed, so exact equality is fragile. The test should accept a small Manhattan distance of up to 4 pixels and print both points when it fails. It still has to confirm that both F4 and the button open the chooser at the expected spot.